The base (KYOTEN) table accessor still has its own hand-written record keeping. It holds a raw pointer to the caller's connection, keeps its own count and list of records, builds its own SELECT, and throws std::out_of_range for a bad index. The other table classes share one common base. The bases accessor should behave the same way: it should take the shared connection, report out-of-range indexes the way the other tables do, and be covered by the common column-list checks. Read results and grid loading must stay unchanged.

Right now cT_KyotenDbAcs stores a cT_ADODB* passed by reference in iInit. It checks that pointer itself with vb::raise(ObjectNotSet). iDataRead runs a literal SELECT of iKyotenCd, iKyotenEb, cAreaName and cKyotenName where iKyotenEb <> 0, ordered by code and branch. It fills m_records by hand and trims to m_nDataCount if an error stops it partway. clsKyoten throws std::out_of_range. All of this duplicates what tables::TableClass already gives the other table classes: the held rows, nデータ数, sErrMsg, iInit taking a shared connection, and row() with its own error. The duplication is the cause of the drift.

I'll derive from tables::TableClass<cD_Kyoten>. clsKyoten becomes a thin wrapper over row(). iDataRead keeps its null-example check and message, and then hands readRows all the columns, the iKyotenEb <> 0 condition and the "iKyotenCd, iKyotenEb" order. The example is only tested for presence, so it is not used to narrow the read. iLoadKyoten gets its connection from ado() instead of the raw pointer. I could keep the hand-rolled loop and only swap the pointer type, but the partial-record trimming and the error formatting would still be duplicated. readRows probably handles both already; I still need to confirm that. The table only reads, so I'll hide iGetComputerName. cD_Kyoten::columns() must be added to allColumnLists so the shared column checks include it.

The tests change with the interface. They now build a std::make_shared<cT_ADODB> and pass it to iInit. Indexing an empty result must now throw vb::RuntimeError, not std::out_of_range. The existing checks should still hold: branch-0 rows stay excluded, rows come back in code order, all bases are read rather than only the current one, and a missing KYOTEN table leaves the grid untouched.